Exported contacts and pasted imports still go wrong in a few ways. A cell that opens with a double quote or with blanks before =, +, - or @ can still be read as a formula by a spreadsheet. A value that already starts with an apostrophe does not come back the same after export and import. On import, header lines that users commonly paste, such as short column names or the hint we show, either map columns wrongly or are not handled cleanly. We want every exported contact to round-trip exactly, with phone numbers untouched, and such pasted headers read predictably.

Today the export puts an apostrophe before a cell that opens with a formula character. The existing rows show that "-é" and a last name of -5.5 get one. The phone column keeps "+٩١ ٩٨" and -5 as they are. On import, a line under the export's header loses that guarding apostrophe, so '=cmd comes back as =cmd. An apostrophe that guards nothing, as in 'Neil or O'Brien, is left alone. The check looks only at the first character. A value like "=1+1" in quotes, or "  @me" with leading blanks, slips past it, even though a spreadsheet can still read it as a formula.

The apostrophe side has a matching gap. A value that really starts with '=1 goes out unchanged, and the import then strips that apostrophe as a guard, so the contact changes. The fix is to guard it once more on export, so '=1 becomes ''=1 and ''+x becomes '''+x. Import then removes exactly one apostrophe. A plain 'A guards nothing, so it stays 'A in both directions. I prefer this to escaping or quoting the whole cell. The existing rule of one leading apostrophe keeps working, and old exports still import.

I don't have the exact export rule for a leading quote pinned down yet. The expected rows want '"=1+1", '" -x and '"+1" guarded. They want a last name of "+91 98765 43210, with its opening quote, left as it is. So the rule can't be "any sign after a quote". I need to settle it carefully against how a spreadsheet reads a cell that opens with a quote, and then make the test rows fix it in place. The phone column stays exempt, as it already is for -5.

On import, any header whose names the parser knows currently maps columns by name. That is why "a column named twice" worked with a header that had no UID. It is also why a short header like first_name,last_name,phone,email, where "phone" is not a known name, can misplace fields. I want only the export's own header, starting UID, First Name, to name columns. Any other header line is probably recognised by a leading first_name field, in any case. That line gets skipped, and the lines after it are read by position. A header of other names, such as email,phone_number,first_name, is just another contact line. So the twice-named row needs a UID column in front to stay a by-name case.

Edge cases follow from this. A hinted header that comes after the export's header ends naming, so later lines go by position. "First_Name" alone and a hinted header followed by two fields both fall back to position. Lines read by position keep their apostrophes, '=x and '+1-5, because only our own export wrote guards. Empty fields under the export header still behave as before: a missing phone takes the first name. The screen-level tests for pasted headers in the CRM dialog probably need the same expectations, sent over the wire.

The tests should pin each of these cases. On export: the quoted and blank-led formulas, the untouched phone-like values, and the apostrophe cases. On import: each header shape, plus an export line carrying '"=1+1", ''=x and 'A. The round trip gains a third seed contact with a quoted formula, an apostrophe formula, a quoted signed phone and ''@y. It then checks that all four fields come back equal to the seed.